Two places in the frames code carry their own copy of the same thing: a grid column whose cells are chosen from a fixed drop-down list, plus the small helpers for reading and setting a cell's text. The deposits and payment-forms pages use one copy, and the sales pages use a near-identical one. The copies drift apart in small ways and have to be fixed twice. I want one shared way to give a grid column a list of choices, used by every page that needs it. Each column should keep the same choices and editing behaviour it has today.

In this file, TItemsDelegate puts a QComboBox filled with a fixed list into a column's cells. When editing starts it selects the entry matching the cell's text, falling back to index 0 when there is no match. On commit it writes the combo's current text back to the model. The file also has its own CellText and SetCell helpers. The sales pages file has a TItemListDelegate that does the same job; only the conversion call and the index cast differ. The shared frame tools module already holds grid helpers such as FitColumns and LastUsedRow. That makes it the natural home for a single delegate.

I could just make one class public and construct it at each call site. But every call site does the same two steps: build the delegate with the grid as its parent, then install it on a column. So I'll move TItemListDelegate into the tools source's anonymous namespace. I'll expose only SetColumnItems(grid, column, items), and export CellText and SetCell next to it with a short comment in the header. The delegate type then stays private, and callers can't get ownership wrong. Parenting to the grid matches what the old code did here. TLiveEditDelegate is specific to this page's live recalculation, so it stays local.

The behaviour has to carry over. Casting with std::max<qsizetype> instead of the int cast gives the same result for a short list. A missing or unknown value still selects the first entry. That matters for the payment-forms columns whose lists are {"", "Tak"}: an empty cell maps to the empty choice, and an unknown value also lands on the first, empty entry. The kind column lists PaymentFormNames copied into forms, and the deposits grid column 0 uses DepositKindItems. Both simply become SetColumnItems calls.

Moving the anonymous namespace's closing brace in the tools source is the tricky part. CellText and SetCell must end up outside it, or the exported declarations will never link. That source also needs QStyledItemDelegate and <algorithm>. This file has to lose its local CellText and SetCell so they don't clash with the shared declarations, and it probably needs to include frame_tools.h if it doesn't already. It probably no longer needs QStyledItemDelegate for the removed class, though TLiveEditDelegate still does. The sales pages file drops its copy and includes frame_tools.h. Its local Page helper gives way to DeclarePage, which should be checked to set the same fields, including kind Send.

A test should build a QTableWidget, call SetColumnItems on a column, and open an editor. It should check that the editor is a combo with exactly the given items in order. It should check that a cell holding one of them selects it, that an empty or unknown cell selects index 0, and that committing writes the chosen text. It should also cover CellText returning an empty string for a missing item, and SetCell creating an item when none exists.